The two delete-confirmation prompts, one for text boxes and one for image boxes, live in separate headers and use unclear form-style names. They share one shape: a question with Yes and Cancel. They should be unified under descriptive names so canvas code and tests read clearly.

Today CanvasWindow pulls in two prompt headers, FrmBoxDelete.h and FrmImageDelete.h. When a text box is released in the branch that opens the delete question, it opens m_ctx.childWindow<FrmBoxDelete>(). When an image box is released with button 2, it opens childWindow<FrmImageDelete>(). Both prompts ask a question and offer CmdYes and CmdCancel. The label member name also differs: LabelDelete for one, LabelImageDelete for the other. Tests have to remember both.

I want one header, DeleteBoxPrompt.h, that declares DeleteTextBoxPrompt and DeleteImageBoxPrompt. Both should expose a common question label and keep CmdYes and CmdCancel as they are. Here I swap the includes and the two childWindow types. The behaviour at each call site stays the same. Every test that names the old types or label members needs updating, including the child-window lists. Tests should pin down the question text for each prompt, the "Delete Image" title, and that cancelling unloads the prompt and leaves the box on the page. The string keys like "FrmBoxDelete" used in the help-page test probably stay, since they name help topics, not types.